Language discovery breaks when the plug-in sits in a folder whose name uses letters outside the system's ANSI code page, and when a language sub-folder inside VOXA is named that way. Today such a plug-in path or folder name comes out mangled, and the folder ends up treated as missing or simply fails without a clear reason. Discovery should still reach these folders by their short names where Windows provides them. Where no short name exists, the discovery log should give a clear, specific reason and show the real long name rather than garbled text.

Discovery works on narrow char paths. PluginSubfolderPath writes the plug-in folder plus a sub-folder name into a char buffer. FolderAccount keeps one std::string name, and DiscoveryAccount keeps languagesPath as a narrow string. If the plug-in's own path or a sub-folder name holds letters the ANSI code page cannot represent, the narrow form is lossy, probably with '?' substitutions. Any path built from it then points at nothing, so it likely shows up as NoSuchFolder or NoLangIni, which misleads the user. The outcome enums have no case for "this name cannot be written in ANSI".

I want to keep narrow paths as the working form, since the rest of the loader (lang.ini reading and so on) probably relies on char APIs. When the long name does not survive conversion, I fall back to the 8.3 short name, which is always ANSI. That needs a wide entry point: PluginSubfolderPathW builds the VOXA path in wide characters, so the real folder can be opened and its short form asked for. The alternative would be to switch all of discovery to wide strings. That is a much larger change, and everything downstream would still need narrow paths.

When no short name exists, for example because 8.3 names are disabled on the volume, there has to be an explicit outcome. PluginPathBeyondCodePage covers the listing level and NameBeyondCodePage covers a single folder. In both cases the log should show the real name, so I add shownName on FolderAccount as the UTF-8 long name. It is filled only when name holds the short name or when there is none. The ShownName helper picks shownName when it is non-empty and name otherwise. For PluginPathBeyondCodePage, languagesPath holds UTF-8 text meant for the log, not a usable path. I document that in the comment so nobody builds a path from it. The enum additions change the numeric values of the later ListingOutcome entries, so any switch over these enums or table indexed by them (log text, probably) needs a look.

Tests should cover four cases. A sub-folder with a non-ANSI name and a short name is added, and the log shows its long name. The same folder without a short name reports NameBeyondCodePage with the long name shown. A plug-in path beyond the code page either lists through its short path or reports PluginPathBeyondCodePage with a UTF-8 languagesPath. Plain ASCII folders leave shownName empty.